Log entries are supposed to be one line each, but a message containing a line feed, such as a setting's value or a failure reason, currently breaks onto extra lines. That corrupts the log and confuses anything reading it line by line. Each entry should stay on exactly one line, with control characters still visible.

Right now AppLogger::line builds an entry as the ISO 8601 date, a space, and the message appended verbatim. Any '\n' or '\r' in the message starts a new physical line. That line has no timestamp and looks like a separate, malformed entry. Other control bytes, such as tabs, escape sequences or NUL, also pass straight into the file.

I'd rather not strip or replace these characters with spaces, because that hides what the value actually held. Instead I'm escaping them while copying the message character by character. Line feed, carriage return and tab become their familiar backslash forms. Every other byte below 0x20, and 0x7f, becomes a backslash-x escape with two lowercase hex digits. The comparison uses the byte as unsigned char, so bytes of 0x80 and above, including UTF-8 multibyte text, are still appended unchanged. A backslash already in the message is also left as is, so the escaping can't be reversed exactly. That's acceptable because the log is meant for reading, not for round-tripping. I also reserve space up front for the common case where nothing needs escaping.

Tests should pin down several things. A message with embedded "\n", "\r" and "\t" produces a single line with those escapes. A byte like 0x01 or 0x7f comes out as its hex escape. Non-ASCII UTF-8 passes through untouched. The date prefix and separating space stay the same.